The least-squares fit counts every constraint row toward redundancy, even one implied by another. An example is the unit-length row when the unit normal is fixed. The sigma0 estimates and the "not enough points" check then overstate the degrees of freedom. Redundancy should exclude such dependent constraints.

Today solve() rejects a figure only when equations < u, and adjustment() divides the residual sums by n + nc - u. Both treat every constraint row as an independent condition. When the unit normal is fixed, the unit-length row adds nothing the other rows do not already imply. It uses up no degree of freedom, yet it still raises the count. The standard errors of unit weight come out too small. The point-count check also accepts one point too few. In that case redundancy can be 0 or negative while the check passes.

I'll keep a per-figure count, dependent_constraints, next to nc. I'll also add one redundancy() helper, equations - dependent_constraints - u, so the check in solve() and the divisor in adjustment() cannot drift apart. I keep nc as the real number of rows because the matrices still carry them. Below 0 the solve throws, and at exactly 0 no sigma0 can be computed. Whatever sets up a fixed normal still has to set dependent_constraints, and I still need to confirm where that happens. A test should fit a fixed-normal figure and check that sigma0 uses the reduced redundancy. It should also check that the minimal point count is rejected.